The thin indeterminate refresh bar under report screens uses fixed light blue colours. It ignores the app's theme, so it clashes with a themed or dark palette. It should take its track and moving-chunk colours from the shared theme, like other reporting widgets.

Right now makeRefreshBar builds a 3-pixel, busy-mode QProgressBar with no text. Its stylesheet has two colours baked in: #D9E8F5 for the track and #19A7FF for the chunk. The same hex values show up across feature screens, and those screens are moving to the AppColors palette in core/theme/app_theme.h. #19A7FF is the blue that form focus borders now map to AppColors::focus, so I'll use focus for the chunk. A soft tint fits the track, and the accent line role is the nearest match, so I'll use AppColors::accentLine.

I'll keep the stylesheet text as it is and fill in two %1/%2 placeholders with AppColors::css values. That keeps the border-less style and leaves every other property alone, including the fixed height, the range and retain-size-when-hidden. I'm using a stylesheet template rather than a theme-role property because the chunk needs its own sub-control rule. A test should check that the bar's stylesheet holds the current palette's accentLine and focus colours and no longer has the literal hex values.